The grid editors change cell values the user never touched. Opening a drop-down on a cell whose text is not in the list and then leaving it writes the first list entry over that text. Doing the same with a date editor on a cell with no date, such as "n/a", writes today's date. Beyond that, text typed into an open cell editor does not reach table reads or saves, and it can outlive a table replacement such as New or Open. Header text is also centred when it should start at the left.

A cell should change only when the user picks or types a value. Whatever is in the open editor should count as part of the table.

Today CellDelegate::createEditor builds a QComboBox, a QDateEdit or a QPlainTextEdit directly. setEditorData has two fallbacks. The combo box takes std::max(0, findText(text)), so an unknown value lands on item 0. The date edit opens at QDate::currentDate() when the text does not parse. setModelData then writes back whatever the editor holds. As a result, just opening and closing an editor turns "unknown" into the first list entry and "n/a" into today's date. The editor's starting position is being taken for a user choice, and that is the real cause.

For the combo box I want the cell text shown as the placeholder and the current index set to findText(text), which is -1 when the text is not in the list. setModelData then writes only when currentIndex() >= 0. For the date editor there is no "no date" state to use, so I keep a dynamic property, kChosen, on the editor. setEditorData clears it after calling setDate. It is set by dateChanged, by a click on the calendar widget, and by textEdited on the inner QLineEdit. setModelData writes only when the property is set. The ordering needs care: setDate in setEditorData fires dateChanged, so the flag has to be cleared after that call, not before. Clicking the date already shown in the calendar gives no dateChanged, which is why the clicked signal is also connected. I considered subclassing QDateEdit, but a property plus connections keeps the delegate compact.

The second problem is the open editor. table() reads the items, so text still sitting in an editor is lost, and saveFile goes through table(). I split the editor construction into makeEditor. createEditor then calls grid_->editorOpened, which records the editor in a QPointer and its index in a QPersistentModelIndex. openEditor() returns that editor only while indexWidget(editorIndex_) is still that same widget, so a stale pointer is never used. commitEditor() calls commitData and leaves the editor open. Because table() now commits first, it and saveFile lose const. The header comment has to say so.

setTable must do the opposite. An editor still open on the old table would commit its text into the new one once the user moves on, so I close it with NoHint before clear(). With alwaysEdit_ on, the grid expects an editor to be open, so I reopen one on currentIndex() after the rebuild.

Other changes: I make the header default alignment left/vcenter so a long caption shows its start, like the cells. The window changes its column sizing to stretch only the last section. That belongs to the window, not to this file.

Tests should check the following. A drop-down on "unknown" opens with index -1 and the placeholder "unknown", and a commit leaves "unknown" in place. After Key_Down the cell becomes "red". A date editor on "n/a" opens at today, and a commit keeps "n/a". After Key_Up the cell holds the new formatted date. At the window level, text typed into a cell should reach Save, Add Row and Del Row, and should leave no trace after New or Open. That needs checking even after moving to another cell, which is what catches an editor left open across setTable.